Each copy run names its staged copies in batches, and each batch costs a flush of the whole volume. Two things go wrong today. First, the batch size is fixed and takes no account of how many staged copies a backend can hold open. On POSIX those are open descriptors, so a large batch can run past the budget. Second, a brief idle moment in the copy threads names a batch early, for example while the run's thread makes a folder. A run with many small folders then pays for far more flushes than it needs. Batches should respect the backend's limit and survive short lulls.

Right now CopyWorkers names a batch in four cases: when it reaches the global batch_limit of 1024, when its first copy is batch_age old, when the run is closing, or when the workers are idle and either the last job has been handed out or the batch is at least lull_age old. That lull is measured from batch_opened_, the moment the batch's first copy was staged. In the middle of a run a batch is usually older than lull_age already. So as soon as copying_ drops to zero with the queue empty, even for an instant while the run's thread is inside make_folder, batch_due is true and the naming thread flushes. A tree of many small folders then flushes about once per folder. The naming thread's wait_until has the same fault: it waits until batch_opened_ + lull_age when idle, which is usually a time already past.

The fix for the lull is to measure idleness from the moment the threads became idle, not from when the batch opened. I'll add idle_since_ and set it in work() when a thread finishes its job and idle() holds. batch_due will then compare now - idle_since_ against lull_age. The naming thread will wait until the earlier of batch_opened_ + batch_age and, when idle, idle_since_ + lull_age, so batch_age still caps how long a batch can wait. I prefer this to raising lull_age. A truly stalled run thread, such as one stuck on a slow folder, should still get its batch named after lull_age of real idleness. An idle period of a few milliseconds just shouldn't count as that.

For the size cap, FileSystem gets a virtual staged_copies_allowed() that returns SIZE_MAX by default. PosixFileSystem will return its descriptor_budget_, and NoFlushFileSystem will forward the call to its inner file system. CopyWorkers stores batch_limit_. It works this out as half the allowance, because one batch is being named while the next is filling. It then subtracts the thread count, because copies already in progress can land in a full batch, and it clamps the result between 1 and batch_limit. Both has_room and has_half_room must check batch_limit_ instead of the constant. Some edge cases: an allowance of 40 with four threads gives a limit of 16. A small allowance falls back to 1, which is slow but correct. SIZE_MAX / 2 minus the threads is still huge, so the clamp keeps it at batch_limit. Once the cap follows the backend, the global batch_limit can go up to 8192, which cuts the number of flushes on large runs.

The test should use a fake file system that counts how many copies are staged but not yet named, and sleeps in make_folder. It should run 4000 entries spread over folders of 20 on the four-thread pool. With an allowance of 40 and no pause, the highest unnamed count must never go above 40. With an effectively unlimited allowance and a 5 ms pause per folder, there should be at most 8 batches. In both cases every copy must be named, there must be no failures, and more than one copy must have waited unnamed at the same time, which shows that batching actually happened.